Tools that drive a running client, such as test harnesses or automation scripts, cannot reach what the FTP plug-in's windows do. Today there is no way for them to share a local folder as a disc with chosen users, stop sharing a disc, see which discs are known, list a folder, or read and write a file through the plug-in's virtual file layer. Everything has to be clicked through the UI. We want these operations reachable by request on the running plug-in, with simple string replies, so end-to-end tests can exercise sharing and file transfer without a person present.

The plug-in class today exposes UI pieces (quick menu actions) and a `controller()` accessor for `WFtpMain`. It also has a thumbnail push that answers a listing request over the host link. Nothing lets an external tool trigger sharing or file I/O directly. The logic for sharing also does not exist as one call on the controller. The engine has `addSharedDisc`, `setPermittedUser`, `getUsersSharedDiscs` and `removeSharedDisc`, and `WFtpCommands` has the notifications, but the windows stitch these together themselves. So I first add `shareFolderWith` and `stopSharing` to `WFtpMain`. The first builds a record granting every right to each user, sets it on the disc's root, and sends the shared folders to each user. It saves the account through the host and returns the "vls/<user>/<disc>/root" path. The second captures which users saw which paths before removing the disc, so they can be told to disconnect afterwards.

On the plug-in side, I add Q_INVOKABLE methods that take and return `KvrConfig`. This fits the key/value style the rest of the protocol uses, and callers can invoke them by name through the meta-object system without new wiring. Lists travel as single strings joined with `ListSeparator`. I split incoming user lists with `SkipEmptyParts` so a trailing separator doesn't produce an empty user. I reuse existing keys like `KeyPath`, `KeySize`, `KeyData` and `KeyDiscs` where they exist. A few literal keys ("users", "disc", "reload", "chunk", "names", "sha256") stand in where there is no constant. `listFolder` goes through `fileCache().getListing` so it sees what the UI sees, optionally forcing a reload.

For `readFile`, I don't want to ship file contents back. Instead I read the whole file through `VirtualFile` in caller-chosen chunks, hash with SHA-256, and report the byte count and digest. A chunk of zero or less, or a failed open, returns an empty reply at once rather than looping. An empty read stops the loop, and the result is true only if the bytes read equal `size()`. That way a short read is visible rather than silently hashed. `writeFile` opens for write, writes the data at offset zero and requires `close()` to succeed too, since that is probably where a remote write is committed. `listFolder` reports failure for an empty folder, which is a little ambiguous but acceptable for tests.

Tests should pin down the following. Sharing returns the expected path and notifies each listed user. Sharing again with the same user replaces that user's record. `stopSharing` sends a disconnect for each path a user saw. A write followed by a read round-trips to the same size and digest, with a chunk smaller than the file so the loop runs more than once. A zero chunk fails.